The replacement script for updates starts with whatever PATH the program had, so a file in the program's folder, or in any folder the user's PATH lists, could be run in place of a command such as mv or setsid. The script should find its commands only in the system folders.

StartReplacementScript spawns /bin/sh with updater.sh in the program's folder. It passes `environ` unchanged, so the shell's command lookup follows the user's PATH. Anything in that PATH, including entries that point at the program's own folder, can supply `mv`, `rm`, `setsid`, `dirname` and so on. The script should get the program's environment with one difference: PATH is pinned to /usr/bin:/bin. Variables the started programs might expect stay as they are.

I copy every `environ` entry except those beginning "PATH=" into a vector of char*. Then I append a local "PATH=/usr/bin:/bin" array and a nullptr terminator, and pass that vector to posix_spawn. Skipping every PATH= match removes duplicate entries too. The pointers borrow the strings in `environ`, which stay valid through the spawn. The header comment changes to match, and the script sets and exports PATH itself as a second guard. A test should check that the spawned shell sees exactly that PATH and still gets the other variables.